When a tome folder or the world's description file holds a named pipe, socket or device, packaging goes ahead and hands it to the installer compiler. The compiler then waits forever on a pipe, or reads a device without end. Packaging should refuse such an entry before the compiler runs. The refusal should name the file by its shown path, in the same plain form as the other "Nothing was packaged" messages, so the user knows what to remove.

Today PackedContentProblem walks the sections. Whole-folder sections go through firstUnpackableEntry, which already refuses names that are not UTF-8, names holding a backslash and empty folders. Single-file sections, meaning the world's description file, are skipped with a bare continue. Nothing checks what kind of file an entry is, so a FIFO is treated as an ordinary file. The listing code has to supply that fact: FolderListing gains a notRegular list, filled from S_ISREG after stat, or from the d_type when there is no link to follow, and sorted like leftOut. These names also stay in files, so the rest of the logic is unchanged.

In firstUnpackableEntry I add a check after the leftOut test. It refuses the first non-regular entry through refusal with a shared reason string. I keep the string in one place because the single-file path needs the same wording. For the single-file section I list its parent folder, splitting at the last input.separator, and refuse if the file's name is in notRegular. I do not stat the file on its own, because listFolder is the FileSystem abstraction the rest of the code already uses. If the folder cannot be listed, I swallow the FileSystemError and let the compiler report the missing file as it does now, rather than inventing a new message.

Tests should create FIFOs with mkfifo: one inside a tome folder and one as the world's description file. They should check the messages "the file "Tomes/Pipe/p" is a pipe, socket or device" and "the file "pipe.ini" is a pipe, socket or device". Links to such files count as well, because notRegular is filled after stat follows the link.